The CLI's error, usage and warning reporting lives as a private class inside the anonymous namespace of the main CLI source file, along with the program-name constant. Nothing else in the CLI can use it. Other parts, such as batch processing or proposal output, may need to report problems in the same format: the program name as prefix, terminal-safe text, a usage hint, and a warning count. Make that reporting shareable so messages stay consistent everywhere. Behaviour and output text must not change.

Today `Reporter` is defined in the anonymous namespace of this file, next to `kProgram`. It writes `tessarin-cli: subject: cause` for failures. For usage errors it writes the cause followed by a "Try '... --help'" line and returns 2. It writes `warning:` lines and counts them in `warnings_`. Every text goes through `TerminalText`, because file names and zone texts come from outside. Since all of this sits in an anonymous namespace, no other unit can reuse it. The version output also depends on the local `kProgram`.

I plan to move the class into its own header, cli/reporter.h, with an exported program-name constant I'll call `kCliProgram`. This file then includes that header in place of cli/terminal_text.h, which it only needed for `Reporter`. I should check that nothing else here still calls `TerminalText` directly. I could pass the reporter's output stream and the program name into each helper instead, but that spreads the formatting around again. A small shared class keeps one definition of the message shapes. The version line switches to the shared constant and must still print the same name followed by `kAppVersion`.

The new header and its implementation need the same `tessarin` namespace, so `RunCli` and `Reporter` resolve as before. The build files need updating if the class gets its own source file. Tests should pin the exact text of the fail, usage and warning messages, the return codes (the given status, and 2 for usage), the warning count, and the control characters being escaped in subjects. The `--version` output should also stay identical.